When a page opens several dossiers at once, the GUI log drops most of the server-call lines. All calls log from one source place, so the repeat limit treats them as a single flood. Each kind of call should be limited on its own, so that a burst of different calls all reach the log while a flood of one kind is still held back.

Today `call` logs each request with `info("{}{}", call.log_prefix, url)`. The logger limits repeats per place: target, file, line, column and format text. Every server call therefore shares one place and one format text "{}{}". A page that opens several dossiers at once goes past the burst, and distinct calls get counted as suppressed repeats. I could give each call its own call site, but there is only one call site by design. The log prefix already names the call's kind, so I will make it the key. The logger gains `info_of_kind`, which passes the kind to `admit` as its text and writes the message unformatted.

I pass `call.log_prefix + "{}"` as the kind so the count line quotes something readable. The message is concatenated up front, so it no longer goes through formatting. A URL with braces is then written as it is, which is correct. A test should fire several calls of different prefixes past the burst and see all of them logged. It should also flood one prefix and get a single count line that quotes that kind.